Every piece of code that includes the statement header also pulls in the Firebird client library's C header, and the rest of the program ends up working with raw message buffers. The export source, for one, takes a column's raw descriptor, checks the null indicator itself, and decodes varying-length text, integer widths and blob ids on its own. I want client library types kept inside the database layer. Callers should be able to ask a column what kind it is and read its value already typed, so that storage details live in one place.

Today the header includes ibase.h directly, and its types leak everywhere. StatementType takes its values from the isc_info_sql_stmt_* constants. FieldInfo::isBlob compares sqltype with SQL_BLOB. Field::raw() hands out a const XSQLVAR&, outputArea() returns an XSQLDA*, readBlob takes an ISC_QUAD, and the statement handle is an isc_stmt_handle. In the export source, leggi() takes the raw XSQLVAR, tests sqlind, masks the null bit off sqltype, reads the two-byte length in front of SQL_VARYING, checks the octets subtype, and memcpy's each integer width. tipoDi() switches on the SQL_* codes. All of that duplicates knowledge the statement layer already has.

I'll take the include out of the header and keep the client API in the implementation file. StatementType gets literal numbers. The comment will say they are the server's statement-type numbers, because they have to match what prepare reads back. The output and input areas become a forward-declared opaque Sqlda. The implementation casts it back to XSQLDA through a helper before each call to the library. The handle becomes ApiHandle. Its definition in the types header still needs a look, and it has to be wide enough to hold what the library writes there. readBlob and writeBlob work with BlobId.

For describing a column, I'll give FieldInfo a ColumnType and use it for isDecimal, isText and isBlob. I'm keeping sqltype, subtype, scale and length, because describeOutput and the message handling still need the server's view. The typed readers on Field take the place of raw(). integer() returns the stored value before scaling, real() returns a double, and bytes() is a view into the fetch buffer. appendText converts to UTF-8 and leaves OCTETS untouched. There are also readers for date, time, timestamp, boolean, blob id and full blob. A private data() helper checks that the kind is one of up to three allowed kinds and throws fb::Error when it isn't. I could have kept raw() alongside the new readers, but then callers would keep reaching for it and the header would need ibase.h again.

The edge cases need care. None of the readers checks NULL, so a NULL cell reads as zero or empty, and the header comment has to say to call isNull() first. bytes() on a Char includes the padding. For a Varchar it has to skip the two-byte length prefix, and the view is only valid until the next fetch. A scaled SmallInt, Integer or BigInt must still come back through integer(), with the scale left to the caller. paramCount() used to read in_->sqld, which means nothing once the area is opaque. So I'll cache the count in inCount_, set it in describeInput, and reset it in unprepare.

Other code changes along with this. In the implementation, allocXsqlda returns Sqlda*, and every access goes through the cast, including prepare and describeOutput. The deleter is renamed, and the isDecimal and isText bodies are removed. In the export source, tipoDi maps through TipoCampoDaColonna and uses def.type.kind to tell memo from binary blob, and leggi uses isNull() and the typed readers. The session helpers get TipoCampoDaColonna and a BOOLEAN name. Anything else that calls raw() or outputArea() or includes ibase.h through this header will probably break and has to be found.

Tests should check that each StatementType value matches what the server reports for select, insert, DDL, select-for-update and the others. They should read columns of every kind and compare each result with the old asString output. That includes a Char with padding, an empty Varchar, an OCTETS column, a NUMERIC with a negative scale, and a NULL cell of each kind. They should also check that calling a reader on the wrong kind throws, and that paramCount goes back to zero after unprepare.